The diagnostic tool's --repeat N mode prints only timings to stderr: min, median and max milliseconds per read. Adapter reading can now go through desktop daemons on the system bus, so a slow read may come from talking to the bus too often, and the timings alone cannot show that. The tool should also report how many bus round trips each read costs, averaged over the runs, on the same stderr summary line.

Right now main runs the read loop repeat times and gathers each run's milliseconds into a vector. When repeat is above one, it sorts that vector and prints runs, min, median and max on a single stderr line. Nothing there reflects bus traffic, although the client table now brings in CNetworkManager and CNetworkd, which ask the bus on a real root. I want a process-wide counter of bus round trips, read through a small header, DbusRoundTrips in platform/iphlp/dbus_round_trips.h. I snapshot it once just before the loop and take the difference after it. That gives the total for all runs, and dividing by repeat as a double gives a per-run average, printed with one decimal because caching can leave the count fractional. One snapshot around the whole loop is simpler than counting inside each run, and the average is the figure I want. Taking the first snapshot before the loop keeps any bus traffic from setup, such as the root guard, out of the count.

The counter is unsigned 64-bit, so the subtraction only needs to be done before converting to double. The line prints only when repeat is above one, same as today. Under --root the daemon clients are built without bus access, so the count should probably be zero there. I still need to check that every bus call path actually increments the counter. The header comment should mention the new output.